The socket wrapper types used by the terminal link layer have generic names, so they are ambiguous next to other socket code and out of step with the layer's link-prefixed names such as the link socket error. They should be renamed to match, with behaviour unchanged.

Today TTerminalServer::Start builds its listener as a TListenSocket, and AcceptLoop takes each connection from Accept() as a TSocket. The same two names appear across the link code: the move assignment, Shutdown and Close, the free functions ConnectTcp, SendAll, RecvSome and RecvBlocking, and the listen socket constructor. The surrounding pieces already say "link": ELinkSocketError, TLinkChannel, TLinkClient. A bare TSocket reads like a general-purpose class and probably risks clashing with other socket types in the project. I could put the types in a namespace instead, but every user would then need qualification or using-declarations. Giving them the same Link prefix as their neighbours is simpler and easier to read.

This is a pure rename, so nothing about descriptors, flags, time-outs or error handling changes. Everything that names the types has to move together. That includes the server header's TSession and fListener members, the socket implementation, TLinkClient, TSocketChannel, RefusedPort, and the net-term control tests. Any remaining user of the old names still needs a search, because it will simply fail to compile. No new test is needed. The existing time-out and refused-port tests, and the server's accept path, should build and pass unchanged, which shows behaviour is preserved.